When a network stream's title changes, the metadata sync fires too early. This happens both for ICY titles and for a chained Ogg stream's next title. The title is announced the moment the download or the decoder meets it. The sound it belongs to is still in the buffers, so listeners see the new song name seconds before the song starts. Recording cuts made on that sync land in the wrong place for the same reason. Titles should be tied to the point in the audio where they apply. The sync should fire only when that point is actually heard.

Today FfDecoder::OnMetadataUpdate builds a "StreamTitle='…';" string when a chained Ogg stream's tags change and hands it straight to the MetaSink. NetSource wires that sink to its own OnMeta, which also handles ICY blocks from the download thread and forwards them at once. Neither path knows where in the decoded sound the title belongs. A title reached while decoding ahead, or while the download fills the buffer, gets reported long before its audio is played.

I want the decoder to attach titles to frame offsets within each Read. For a chained Ogg title, OnMetadataUpdate fires during DecodeFrame inside a Read. When placement is on, I record the title at readDone_. That is the frames this Read has given before the frame that triggered the decode. I don't call the sink in that case. For ICY, the download thread knows the byte count written to the buffer before the block, so the title precedes that byte. The decoder can compare each frame's packet position against queued byte marks. When a decoded frame's packet starts at or past a mark, the title goes at the current offset. I take pkt_pos from the frame and fall back to filePos_ when it is negative. Placed titles are cleared at the start of each Read, so the channel has to drain them through TakeTitleMark right after every Read. It then splits the DSP run at each offset and holds the sync until that output frame is heard. Chained Ogg titles are placed only when PlaceTitles is on, so other users of FfDecoder keep the old sink behaviour.

Edge cases: several marks reached by one frame, a mark whose offset equals the block length, and titles arriving before the first Read, which stay as the connection's title. A test should feed known byte marks and check that each title comes back at the frame offset of the first packet at or past its byte. It should also check that a chained Ogg title appears at the new chain's first frame.